Producing a season report in JSON format for a large log folder uses far more memory than the data deserves. The whole document, every game with all of its lines, is built in memory as one tree and then as one string before anything reaches disk, and the peak runs to several times the folder's size. For big seasons this can exhaust memory or slow the machine badly. The report should be written with memory that stays close to one game at a time. The output file, its name, its place in the report and its pretty-printed content must stay as they are.

Right now SeasonJson builds a json array with GameJson for every entry in s.games. It puts that array into a root object next to the counts, points, standings, leaders and unreadable files, dumps the whole tree with two-space indentation, and returns the string. WriteSeasonReport then places it in `files` as "season.json" for the shared writer. So the full tree and its full text are both in memory together, and the games with their lines are almost all of that size. This is the cause of the memory blowup.

I want to stream the games and leave everything else as it is. I keep building the root object, but with "games" set to an empty array, and I dump that small document once. I find the literal `"games": []` in the result. It is safe to look for it there: any log text inside is a JSON string with its quotes escaped, so the first unescaped match has to be the root's own key. I write the prefix up to that key into the staging file, followed by `"games": [` and a line break. Then I dump each game on its own and indent it four more spaces so it lines up with the nested pretty-print. Dumped JSON has no raw line breaks inside strings, so adding indentation after each '\n' is correct. Games are separated by ",\n" and flushed in chunks of about 1 MiB. At the end I close with "\n  ]" and the rest of the small document. I keep going only while the returned Status is ok.

Another option is to write the whole document with a custom streaming serializer. But reusing dump for the small parts keeps the formatting, the escaping and the replace error handler exactly as they were, with far less code. Streaming into `files` would not help either, because that list holds whole strings. So the JSON branch writes straight into staging with WriteFileIntoStaging and AppendToStagingFile, and pushes the target path into report.files itself. I should probably check that the later commit of the staging folder picks up a file written this way, and that a failure goes back through `fail`.

There are two edge cases. With no games, or if the marker somehow cannot be found, I write the whole small document as it is, and that is correct only with no games, because "games" is then honestly empty. The single-game case and the comma placement both need care so that no comma trails after the last game.

A test should check that the streamed file is byte-identical to dumping the full tree the old way. It should cover zero, one and several games, games with non-ASCII or invalid UTF-8 text and with quotes in their log lines, and enough data to go past the 1 MiB flush so the chunk boundaries are exercised. It should also check that season.json appears in report.files under the target folder.